The manual-placement test file for the school edition does not match the project's current clang-format style, and neither do several related sources and tests. Running the formatter over them produces a large diff, so any real edit to these files gets buried in whitespace noise and a format check would flag them. The files need to be brought in line with the formatter's output as it is configured now: wrapping, brace placement and comment alignment. Nothing about what the code or the tests do should change. Only the layout should differ.

Today the test file is laid out for an older formatter setup. The `lesson` helper signature in `School` puts many parameters on each line. The `QString(...).arg(...)` insert statement sits inline after `p.exec(`. The `placement` query is one long line. The small `klass` and `room` helpers are one-line functions. Data rows such as `QTest::newRow("two ids") << " :3:12: " << "(3,12)"` keep every streamed value on one line. The trailing comments in `gridShowsClassAndRoomLessons` are aligned to a column far to the right of the longest statement.

When the current configuration is run over this file, every one of those spots comes out differently. The width the formatter allows now is probably narrower, so the long signature, the query, the `manTakeOutQuestion` comparisons and the `place_data` rows all wrap sooner. Short functions are no longer kept on a single line. The formatter also breaks between two adjacent string literals in a `<<` chain, which explains rows like `<< "1"` and `<< "1"` landing on separate lines. It is not a choice I would make by hand, but it is what the tool emits. The same reflow applies to the code these tests exercise, `manLessonItem`, `manCellLessons`, `manTakeOutQuestion` and `manAddbanlesson`, and to the neighbouring prepk and temptk tests. I will format all of them together so that the tree stays consistent.

I could hand-tune a few of these, for instance keeping the `newRow` data on one line because it reads better as a table. I won't. Anything hand-tuned reverts the next time someone runs the formatter, and it puts back exactly the noise this cleanup is meant to remove. Turning formatting off around the data tables is another option, but it adds markers for a purely cosmetic preference. So I accept the tool's output as is, including the split literal chains and the expanded one-line helpers.

The main risk is an accidental semantic edit hidden in the reflow. Several things must stay byte-identical: the SQL fragments in the `lesson` insert, the `" where conbid=?"` and `instr(bans,?)` clauses, and the Chinese prompt texts compared against `lastText` and `warning`. The concatenations in `manTakeOutQuestion` must also keep their order, with the `连堂` part still conditional on `js > 1`. The bound-value lists passed to `exec` and `query` must keep the same elements in the same order, since a dropped or reordered placeholder value would silently shift columns. Default arguments on `lesson` (`times = "C"`, `conaid = 1`) have to survive the rewrap unchanged.

Nothing else needs adapting. No identifiers, signatures or includes change, and the `manLessonHeaders` list keeps the same seven strings with only its padding realigned. If a CI format check exists, it should now pass for these files, but that still needs a look once everything is reformatted. There may be other files in the tree that drift the same way and should go through the formatter in the same sweep.

No new test is called for, since behaviour is untouched. The existing suites, `tst_schoolmanualplace`, `tst_schoolprepk` and `tst_schooltemptk`, should build and pass exactly as before. The data-driven rows in particular should keep the same names, column counts and values, because a misplaced `<<` would change a row's column count and QTest would report it. Re-running the formatter on the result should produce no further changes, which shows the layout is stable.